Every problem the interface loader reports today goes out through Log::line, so a missing or unreadable interface file looks like any routine message. These failures should be logged as errors, so they stand out and can be filtered by severity alongside the rest of the application's diagnostics.

Right now the load function logs through Log::line in two places: when the QFile cannot be opened, and when QUiLoader returns no widget. The find template does the same when a named child of the expected type is missing, and it also clears the complete flag. None of these lines carries a severity, though each is a real failure. The startup code is moving to levelled logging: the extra CA file, the missing MainWindow.ui and the quit during installation now use error or warning. This file should match that. I am probably relying on Log::error taking the same std::string that Log::line takes, and that still needs a look.

All three messages here are failures, so error fits each one. Warning would not fit, because load returns nullptr and find marks the interface incomplete. The message text, the return values and the setting of complete stay as they are. Only the call and its indentation change. A test can check that a missing file, a malformed file and a missing widget each log at error level with the same text as before.